Restoring a D81 image onto a 1581 fails in two ways. With the format chosen, the restore gives up after the format command because the drive doesn't answer until the whole disk is formatted, which takes about a minute. Without the format, an error left over from the directory listing that ran before, such as on an unformatted disk, silently ends the restore before it writes anything. Both paths should go on to write the tracks.

Right now RestoreDiskImage1581 sends the burst format command and then calls ReadErrorChannel. That reads the command channel with a fixed timeout of 2 seconds, but the 1581 only replies once the format is finished. So the read times out, the flags probably get set, and the check on DosErrorFlag or LinkState afterwards returns. I'll split ReadErrorChannel so it delegates to a new ReadErrorChannelWithin that takes the timeout, and keep 2 seconds as the default so other callers behave as before. The format path will pass a 200-second constant. I'd rather not raise the default for everyone, because a truly dead drive would then hang every status read. I also want to check what LinkState does after a timeout.

On the No path, DosErrorFlag still holds whatever the earlier listing left, because only ReadErrorChannelWithin clears it. On an unformatted disk that's an error from the missing directory. Clearing it when the answer is No means only this restore's own exchanges count, and failing burst writes still report each track. Tests should cover three cases. Formatting a blank disk should restore exactly the non-zero tracks and read back equal to the image. Skipping the format on an already formatted disk should keep the data tracks. Skipping it on a blank disk should refuse every track.